When a dock geometry item is not an integer, the error text quotes it between GBK quotation marks. If the item ends in a GBK lead byte whose second byte is missing, that byte pairs with the first byte of the closing quotation mark, and the end of the message ("…不是整数。") comes out garbled. The quoted item should never spill into the text around it. A dangling lead byte should appear as a visible '?', and the closing mark and the rest of the message should stay intact.

Right now `LeadingChars` walks the item with `CharLength`, which counts a GBK lead byte as a two-byte character only when another byte follows it. A lead byte in the last position therefore counts as a one-byte character and is kept as is. When the error is assembled, that byte sits directly before "\xA1\xB1", so any GBK decoder reads the lead byte and \xA1 as one character. The closing quotation mark is lost and everything after it shifts. Lone bytes like this can only appear at the very end of the item. Anywhere else a lead byte is always followed by another byte, and the limit check then takes or drops the pair as a whole.

I want one helper that produces the whole quoted form: the cut at a character boundary, the "..." marker, and the repair of a dangling lead byte. The call site then shrinks to a single expression. The helper tracks where the last character it took begins. If that character is one byte long and that byte is a lead byte, it replaces the byte with '?'. I prefer that to dropping the byte, because it shows the reader that something was there. It also leaves the length unchanged, so the 64-byte limit still holds. Since this case only happens at the end of the item, the '?' case and the "..." case never occur together. An empty item leaves `i` and `last` both at zero and is untouched.

The test should feed items that end in a lead byte: after ASCII, alone, and after a complete two-byte character. It should decode the error with `GbkToWide` and check that the message still ends in ”不是整数。 and that "?”" appears. The existing test that a huge item is cut short still applies.